When no browser can be opened, sign-in stops dead with "the browser could not be opened" and never starts, leaving the user with no way forward. The plans page has the same gap: if no browser opens it, nothing tells the user. Instead, when a browser cannot be launched, the app should show a short message and the page's full address so the user can copy it and open it by hand. A sign-in begun that way should still finish when its return link arrives. The plans-page message should clear whenever the page is asked for again.

Right now `signIn` treats a failed `platform::openUrl(url)` like a missing or unsafe address. It is one more branch in the `problem` chain, so the sign-in is rejected before `setIsSigningIn(true)` and before the errors are cleared. That is wrong for this case. The authorize URL is valid and the verifier is already prepared. Only the launcher failed, and a person can open the same page by hand. The address and safety checks stay as they are, and their test rows should also confirm that no page address is offered.

I want the launch to report back through a callback instead of a bool. That lets the failure arrive after the sign-in has started, and it fits a launcher that only learns later whether it worked. `platform::openUrl` probably needs a new signature that takes a context object and a `bool opened` callback. I still need to check that file and every other caller. The callback must ignore a stale answer. It does nothing if `opened` is true, if `isSigningIn_` has already dropped, or if `pendingSignIn_` is gone or carries a different verifier. On a real failure it clears `isSigningIn`, sets the account and sign-in errors to "Sign-in couldn't open a browser: copy the address.", and stores the fully encoded URL. It deliberately leaves `pendingSignIn_` alone, so the return link still completes the sign-in. The warning logs the URL with `RemoveQuery`, which keeps the query out of the log.

The address belongs with the sign-in error, so `setSignInError` takes an optional address. It sets both values together and emits one `signInErrorChanged`, and `signInAddress` shares that notify signal. Every other call keeps passing an empty address, so starting again or failing for another reason clears it. The plans page gets the same treatment through `openPricing`. It clears `planError` and bumps `planAttempts_`, so only the latest attempt's answer can set the error. `planAddress` is derived, returning `pricingURL()` only while `planError_` is set. An overload with a `then` callback lets a caller learn whether the page opened. The QML invokable is the plain form.

Tests should cover several paths. With no xdg-open, sign-in should be announced, then stop with the message and the exact encoded address, and a later callback link for that verifier should still sign the user in. A callback arriving after a newer sign-in started must change nothing. For the plans page, a failed open should set both `planError` and `planAddress`. A second request should clear them, and only the newest failure should count.